Movies that call loadMovie, loadMovieNum or MovieClipLoader.loadClip to bring a JPEG or other picture into a clip show nothing in that clip. The loaded image should appear in the target clip, scaled like the rest of the stage, so galleries and image-driven movies display correctly.

Today drawClipContent in DisplayDrawer draws only the clip's drawing-API shape (if it has one and registers with the renderer) and then moves on. Once a clip's content is replaced by a loaded picture, its children and drawing are cleared, and nothing paints the picture. So the drawer has to check clip.loadedPicture() first and paint the decoded bitmap. The renderer has no general bitmap call here, but drawVideoFrame already takes an ImageView plus a size in twips, a matrix, a colour transform and the smoothing flag. Reusing it avoids registering a bitmap shape per load.

The view wraps the pixel buffer as bytes with a stride of width times 4, so I am assuming four bytes per pixel. I should check that the channel order matches what drawVideoFrame expects. The size is width and height times 20, so one image pixel maps to one stage pixel at identity. I paint the picture before the drawing, so any later drawing sits on top. A test should load a small image into a clip and check its placement, its scaling under the clip matrix, and that the colour transform applies.